Every program's main repeats the same four-line dance to keep plugins and a qt.conf in the program's folder from being loaded while Qt's application object starts. The Kalvik GUI entry point lacks even the explaining comment. That guard should be one shared, obviously correct step, so no entry point can get it wrong.

Today main heap-allocates a ProgramFolderPlugins for the running program's folder, constructs a QApplication on the stack, and then resets the guard by hand. That works, but the scope of the guard is enforced only by remembering the reset. The same pattern is copied into several other mains, some with QCoreApplication and some with QApplication. The unique_ptr exists only so the guard can end early, which is why <memory> is included everywhere. I'll put a template, makeApplication<App>, beside ProgramFolderPlugins. It holds the guard as a local and returns the application in a unique_ptr, so the guard's lifetime is the construction itself. I prefer that to a plain scoped block in each main, because the application must outlive the block.

Since main now holds a pointer, calls that took the application by reference need a dereference, such as installSwedishTranslations(*app). Static QApplication calls stay unchanged. The header gains <memory>, and the mains drop it wherever nothing else there probably uses it. I'll also add the shared comment here. A test should confirm the plugin path environment is restored once the application exists. It should cover both the case where it was set beforehand and the case where it was not.